A large Netscape bookmark import already commits in batches and not row by row. But each batch commit still reaches the disk on the window's thread, so the window cannot draw while the disk is slow. Commits started from the window's thread should run beside it, letting the window keep drawing. The import test should prove that the import commits at least once, that no commit runs on the window's thread, and that batching still holds.

Right now the test puts a commit hook on the connection and only counts how many times it fires. It checks that the count stays within ms / TimeBudget::kWriteLockMs + 2. That catches row-by-row committing, but it says nothing about which thread each commit runs on. The writer's commitBatch calls CommitTrans directly, so when the import is driven from the window's thread, the commit and its wait for the disk block drawing. I am changing commitBatch so that, on the window's thread, it hands the commit to RunBeside with LetWindowDraw. It also marks the connection's beside use through a shared atomic flag. That flag is set as soon as the commit ends, so an event that waits on the connection in the meantime is released then and not only when the call returns. Off the window's thread, or when there is no application instance, the commit simply runs inline.

The test has to pin this down. The hook keeps two counts in a small struct: all commits, and those made while QThread::currentThread() equals qApp->thread(). I add qApp's thread check through the QThread include. The existing upper bound moves onto the total count. A lower bound of at least one commit guards against the onWindow == 0 check passing because no commit happened at all. The onWindow count must be zero, with a message saying a commit waits for the disk. The bookmark count and the key-uniqueness checks stay as they are.